The sent-messages window has no support for messages planned to go out later. A planned message shows only a bare state name, with no time it is due. It cannot be sent early. If you delete it, nothing says that this cancels the send, and the outbox is never told. While the window is open, the list does not refresh when a planned message goes out or fails. The window should list planned messages with their due time and let the user send one at once or cancel it. It should stay current while open, so users can manage scheduled texts in one place.

At present the window describes a record's state with stateName alone, both in the details pane and, through the model, in the list's state column. For a planned message that drops the one thing the user needs, which is when it will go. The model now provides shownState, which appends " na " and the due time for SentState::Planned records. I use it in details() so the pane and the list column agree.

The model has stopped offering canFetchMore/fetchMore. Its first step now lists the plans before the history pages, and paging is exposed as listMore(). That means the view no longer pulls pages by itself, so the window has to ask for them. I connect the list's vertical scroll bar, both valueChanged and rangeChanged, to a handler. When the value reaches within one pageStep of the maximum, it calls model_->listMore(). The rangeChanged connection matters: after the plans or a short page arrive, the list may not fill the view, so there is nothing to scroll. Without it, the next page would never be read. listMore probably needs to tolerate being called while a step is already running or the listing is complete. That still needs a look in the model's searchOn, because the old guards lived in canFetchMore.

For sending early I add an "Odeslat hned" button next to the others. It is enabled only when planSelected() holds, meaning exactly one row is selected and its listed record isPlan. On click it emits sendNowRequested with the single selected id. I put the sending itself in the outbox, which owns the browsers. The window only emits a signal, and the forms code connects it to Outbox::sendNow. That keeps the dialog free of any dependency on the sending machinery.

Cancelling stays part of deletion rather than a separate button. The confirmation question changes depending on the selection. More than one row gives the existing count question. A single plan asks whether to cancel the scheduled message. Anything else keeps the plain delete question. The outbox must learn that a plan is gone. After a batch delete finishes on the last batch, and after the delete-all-found loop ends, I relist and emit recordsRemoved, which the forms connect to Outbox::reload. Non-last batches now return early, as before, and fail only through failed().

In the other direction, Outbox::changed fires when a plan goes or fails, and it connects to plansChanged. That relists only while the window is visible and the database is not off. A hidden window relists on FormActivate anyway, and relisting with the database off would only fail.

Tests should pin down several things. A planned record shows its due time in both the list and the details. The button is disabled with zero rows, with several rows, or with a non-plan row selected. Clicking it emits the right id once. Deleting a single plan shows the cancel wording. recordsRemoved is emitted once after the final batch, not once per batch. Scrolling to the end, or a list too short to scroll, triggers listMore. plansChanged does nothing while the window is hidden.